The window for the simulated layout ("Anlage") gets its size only once, when it is first shown, and never again. After "Beispielanlage" or any other change to the card counts, buttons can end up out of view or off screen. The window should follow the counts within the free screen area, keeping every button visible and scrolling only the fields. It should do this unless the user has resized the window himself.

At the moment, AnlagenBetrieb::fensterZeigen takes volleGroesse(), clips it to the screen's available area minus room for a frame, and resizes once, guarded by platziert_. After that nothing resizes the window, even when anordnen() lays out fields for new counts. I want the header class to gain a method groesseFolgen(frei) that applies the full size bounded by frei. The caller does it at the first show. The class does it again itself whenever anordnen reports, through its new bool return, that a field got a new count. To respect a user's own size, I store the last size I set in gesetzt_ and skip resizing when the current size differs from it. An invalid gesetzt_ means no size has been set yet. anpassen_ marks that the counts changed since the last fit.

The pattern and train buttons move out of the scroll area into a fixed block above it, so they never scroll away. A test should cover the default counts, the sample's counts and the largest counts, checking at first show and after "Beispielanlage". It should check that every button is fully visible and the window stays on screen. For the smaller sets it should also check that no scroll bar appears.